The window tests spell out the same facts in many places. The main window's design is one: every caption, the window title, and the spoken name of each input box and result. The layout of the settings file is another: thirteen lines in a fixed order. Each test file keeps its own copy, so one caption change or one new settings line means editing many tests by hand, and the copies can quietly drift apart. I want the display tests to take these facts from one shared description of the design and one way of building a settings file, so that each fact is written once.

The display test now builds its starting settings as a bare QStringList. `settings()` joins the inputs with mode, font size and places, then a fixed caption and the "description" and "note" lines. Tests that need a variation change the list by position. `restored_inputs_show_their_start` overwrites `lines[0]`, and the dark-palette test overwrites `lines[10]` to flip the toggle caption. `results_are_drawn_whole` reads the chosen font size back through `lines[8]`. Anyone reading these tests has to know the file's line order. Separately, `designed_texts_data` lists twenty-four name and caption pairs by hand, the title is a literal, and `screen_readers_name_every_number` hard-codes twelve spoken names. The main window and access tests have their own copies of the same strings.

The cause is plain duplication. The design and the settings format both have a single truth, but each test re-types it. I'll use the shared design table that the sibling tests are moving to, `window_design::controls()` and `window_design::window_title`, and build settings with `SettingsFile` and its named setters (`inputs`, `mode`, `font_size`, `places`, `caption`, `input`). The helpers `settings()` and `small_circle_settings()` stay, so call sites barely move. They now return a `SettingsFile`, and variations become chained setters instead of index writes. I don't want a local constant for each index: that would only rename the magic numbers, and every test file would still carry its own copy of the format. The one index left is `file.lines()[8]` in the font-size test. It still depends on line order, but at least it reads from the file as it will be written.

The data-driven tests need some care. `designed_texts_data` should generate one row for each control whose caption is non-empty. Controls with no caption have nothing to compare, so they are skipped rather than checked against an empty string. For the spoken names I'll loop over controls of kind input or result, and fetch each one by name through `w.control<QWidget>`. A loop like that passes with no checks at all if the table loses entries. So I count the names checked and require 12, the seven input boxes and five results. The title comparison runs before `load_and_show`, so it checks the designed title and not anything settings restore.

A few things still need a look. `QTest::addColumn<SettingsFile>` and `QFETCH` need `SettingsFile` to be a declared metatype, which I should check or add. `WindowFixture` has to accept a `SettingsFile` directly, since the other tests now pass one too. A bare `SettingsFile()` elsewhere is used as "the circle", so the defaults are probably the small-circle inputs, 内径計測, 36 and 3. I should also confirm the defaults still write the trailing description and note lines that the old lists carried. Otherwise a test would start from a shorter file than before without anyone noticing.

Other files change with this. The main window and access tests take their design captions and spoken names from the same table. Command7 stays a special case there, because it speaks whatever caption the settings restore. The duplicated `send_key` helpers move into a shared key-events support header, and `settings_with_inputs(circle)` becomes `SettingsFile().inputs(circle)`.

The tests should still pin down everything they did before. The result labels shrink only when the text would not fit, and `Label12` shows the chosen size, not the drawn one. Restored inputs show their start with the cursor at position 0. The hidden-offsets caption gives light text on the dark palette. Every captioned control shows its designed text, the window has its designed title, and exactly twelve numbers carry the designed spoken names. `Label7`'s description still reads 20.142 after loading.